Opening a large note today blocks the editor. The whole note is read and built in one go on the user-interface thread, so the window stops answering until loading finishes. Some notes never finish usefully at all: a very long paragraph, a very long word without a break, or a huge body makes text layout hang or run out of memory. We want notes to load in a way that lets the window stay responsive and show progress. A note too large to lay out should be refused early with a reason the user can see, leaving the document empty rather than hung.

Right now `RtfDocument::Load` takes the whole byte string, runs `RtfReader::Parse` over it into the document's sink with undo switched off, and only then returns. Nothing between reading and layout checks how big the text is. The layout lays out a paragraph whole, and it tries every possible break in a word that has none, so one pathological note can freeze the editor. The parse itself is one call with no place to yield.

I'll add a stepped loader, `TLoad`, next to `Load`. It holds its state in a pimpl and exposes `Step(bytes)`, `Run`, `Done`, `Position`, `Size` and `Refused`. RTF goes through the new stepped parser, `TRtfParse`, which takes a byte budget per step and hands long runs to the sink in pieces of at most 65,536 characters. That keeps a single step from swallowing a huge run. Non-RTF bytes are treated as UTF-8 lines made into paragraphs, inserted a piece at a time. For the sizes, the sink optionally feeds a measure of body text only, with `Body` as the only measured target; header and footer text is not measured. The measure tracks total characters, the current paragraph (reset at paragraph and cell ends), and the current word. A word breaks on whitespace, a hyphen, or any character at or above U+2E80. The result is checked in a fixed order: Paragraph, then Word, then Text. The limits are 100,000, 30,000 and 8,000,000 characters, public so the caller can report them. A refused note stops reading and leaves the document empty. A finished load puts the caret at the start. Destroying an unfinished load keeps whatever was read so far, which I'll document alongside the requirement that nobody else edits the document in between steps.

The tests should pin down three things:
- Stepping in tiny increments (7 bytes) gives the same dump and the same saved RTF as `LoadFromRtf` for every case, for plain text, and for empty input. Longer inputs should visibly take many steps.
- The reader splits a 200,000-character word into several pieces, none larger than 65,536 characters, that add up to the full length.
- Notes just over each limit are refused with the right reason and leave the document empty, while notes just within the limits load whole.